The test sandbox still names its members with the old m_ prefix (m_dir, m_now, m_shared), while the neighbouring test code is moving to plain descriptive names. The inconsistency makes the test helpers harder to read. The sandbox's member names should match that style and say what each member holds, with no change to how any test behaves.

The sandbox owns a temporary directory, a fake clock time and an optional shared folder. Today they are m_dir, m_now and m_shared. m_now is the easiest to confuse: it sits beside a public now() accessor and setNow(), and the name does not say that it is the time the sandbox feeds to Environment::Testing::setClock. I am renaming them to dir, clockTime and sharedFolder. I chose clockTime over a bare "now" so it cannot clash with the accessor, and sharedFolder over "shared" because the private shared(name) helper already uses that name. The temporary directory becomes plain dir. Inside the class it does not shadow the QDir type in name lookup, since dir and QDir are different names, and the constructor still calls QDir() as a type, so I should check that it compiles.

The change is purely mechanical. The header's member declarations, the inline now(), shareFolders() and shared() have to move together with the source file. In the source, the changes are the constructor's initializer and mkpath, the clock lambda capturing this, path(), programFolder(), setNow() and advance(). Behaviour must not change. No new test is needed: the existing suites that depend on the sandbox's clock, folders and shared approval and backup paths should still pass, and that is the check. I should still grep for any leftover m_ uses in the sandbox source.